The test that walks every operation through every answer status keeps its own copy of everything it needs: the row shape, the problem-body and expected-output builders for documented, default and unexpected statuses, and the loop that replies, calls the operation and checks the span and the error counter. Other generated areas need exactly the same table-driven check, and copying it per area would let the copies drift apart. I want that machinery shared by every area's test suite, with this file keeping only its own table of rows. The checks themselves must stay unchanged.

Today this file defines a local Row with op, status, content_type, body and want, plus helpers built on it. ProblemBody and ProblemOut produce the problem+json text and its Describe form. Declared expects the per-status type name followed by ProblemOut. Default expects "ErrorModelStatusCode <status>" followed by ProblemOut. Unexpected expects "error: decode response: unexpected status code: <status>". The EveryOperationAndStatus test then loops over Rows(). For each row it sets a reply on a StubClient through SettableReply, installs a TelemetryRecorder, calls OperationNamed(row.op) with Bounded() and compares the result with want. It then checks that exactly one span exists, that its name is the operation, and that its status is Error or Unset. For failures it expects the description "DecodeResponse", and it checks that kErrorsCountName totals 1 on failure and 0 otherwise.

None of that is specific to this area except the rows and the operation lookup. Since other areas need the same check, I'll move the row type, the five helpers and the loop into a shared test helper namespace, apitest. This file then pulls them in with using declarations and keeps only its constants and Rows(). The lookup is the one part that differs per area, so the shared loop has to be handed this area's operations rather than calling a file-local OperationNamed. This file will pass Operations() alongside Rows(), and Operations() probably needs to exist as a per-area table. Another test file is already doing the same with its RoundTrip helper, so I'm following the direction the suite is taking rather than inventing a second pattern. I considered keeping the loop local and sharing only the row builders, but then the span and counter assertions would still be copied into every area, and those are the parts most likely to drift.

The failure rule has to move over exactly as it is. A row counts as failed only when want starts with "error: ". Documented statuses and default answers remain results with an Unset span and no error count. The Content-Type header is still added only when content_type is non-empty, because some rows deliberately send no content type.

Other things need checking too. The shared helper needs whatever StubClient, SettableReply and Bounded provide, so those must be reachable from it. kProblemJSON is still used by this file for its own rows, so the shared builders need their own access to that media type string. The later test in this file, which keeps the unexpected status's answer and body, still uses StubClient directly, so the fixture must stay available here.

For testing, the table itself is the test. After the move, the same rows should pass with the same expectations, which confirms the shared loop asserts what the local one did. It is also worth confirming that a deliberately wrong want still fails and names the row by operation, status and content type, so that moving the loop costs no diagnostic detail.